The share view's server rows, and the mood, ask for each server whether a recommendation exists and how strong the recipe's success evidence is. Each of these questions copies the stored reply, plan and draft into temporary optionals first. With many servers this becomes wasteful. The checks should read the controller's stored values directly and give the same answers they give today.

Today ShareViewController::recipeSuccessEvidence and serverHasRecommendation look up each per-server map. When an entry exists, they copy the whole ArtifactRecommendationResponse, SmartShareResolvedPlan or Draft into a std::optional, only so that the share:: helpers can take optionals. Every server row repeats those copies, and the helpers only read the values. I'll add pointer overloads of share::recipeSuccessEvidence and share::serverHasRecommendation, where null means none, and move the logic into them. The existing optional signatures stay and forward with `reply ? &*reply : nullptr`, so current callers and tests keep working. I could have switched to references in optionals, but raw pointers are the simplest way to express "maybe absent" without copying.

In the controller, a missing reply in recipeSuccessEvidence can return nullopt at once, because the helper already returns nullopt for a null reply. serverHasRecommendation passes a pointer to each map entry, or nullptr when the entry is missing. The behaviour must not change. Tests should pin that each pointer overload gives the same result as the optional form, including the all-null case and an empty selection.